The misspelling warnings for scenario definitions use their own hand-kept lists of section headers and record keys for the line and train definitions. These lists copy what the definitions accept, so they can drift from it. When a section or record kind is added, renamed or dropped, the warning may suggest a name the parser no longer takes, or miss one it does take. I want the known sections and the suggested keys to always match what the definitions actually accept, without anyone keeping a second copy in step by hand.

Right now this file holds three fixed arrays. kSections lists every bracketed header, kLineKeys lists the line definition's keys, and kTrainKeys lists the train definition's keys. is_known_section lowercases the header and looks it up in kSections. nearest_section and nearest_key pass the same arrays into a templated nearest. nearest skips words that are empty or made only of digits and number punctuation. It then returns the candidate with the smallest nonzero edit distance, provided that distance is within a third of the candidate's length, clamped between one and three. The header comment says these names are spelled "as the built-in definitions spell them". That is the weak point: the spelling lives in two places.

The model already describes the definitions in model/record_fields. section_headers(file) gives the headers of a definition file, and record_kinds() gives each record kind with its key and the file it belongs to. I want the candidate names to come from there, so the parser and the warnings share one source. I could keep the arrays and add a test that compares them with record_fields. That would catch drift, but the duplication would stay and someone would still have to update it, so I prefer to derive the lists.

There are two wrinkles. First, both files can share a header, so when I join the line and train headers I skip any already collected. Otherwise a shared header would appear twice, which is harmless for lookup but untidy. Second, the curve record has one key, "curva", but authors write it with a side and a digit, as curvad1 through curvas6 in the old list. I expand "curva" into "curva" plus "d" or "s" plus a digit from 1 to 6, and every other kind's key passes through unchanged. That keeps the curve suggestions the author types, not a bare "curva" that would never be written alone.

nearest no longer needs the array template. It takes a vector of strings and otherwise works the same: the same digit filter, the same allowed distance, and the same rule that the first strictly nearer candidate wins. Ties therefore go to whichever candidate comes first. The order now follows record_kinds and section_headers rather than the old hand order, so a tie could probably resolve differently than before. Also, the lookup and distance run against the lowercased input, so they only work if record_fields spells its names in lower case. That is probably true, but I should check it. Rebuilding the vectors on every call is fine, since this only runs when a warning is being made.

The header's opening comment should change too. It should describe the file as checking whether a header belongs to the definitions and finding the nearest header or key in record_fields, and it should no longer claim its own list. This file now includes model/record_fields.h. I should also check whether anything else used the old arrays' exact contents.

Tests should cover the following. A misspelt curve key such as one letter off curvad3 should suggest curvad3. A misspelt line key should not get a train key as its suggestion, and the reverse. A header that appears in both files should be known and suggested once. is_known_section should ignore case. A number-only field should get no suggestion. A test should also compare the derived lists with what the parser accepts, so any future drift shows up.